Deleting thousands of listed rows runs one batch at a time, even though most batches name only plain files and could go side by side, so a big delete is slow. The task is to let two batches of a delete run at once when neither names a folder. Cancel must still stop each batch between items and inside an item's work. The report must still match the disk: every row marked done is gone, and every other row is still there and marked cancelled. This must hold even when more than one batch is given up on a silent disk.

Today `Batch::Carry` writes its helper's `CallStopFlag()` into the shared `step->stop`. `FileStep::Delete`, `Copy` and `Move` then read that member to hear a Cancel inside an item's work. With one batch in flight this is harmless. With two batches sharing a `FileStep`, each helper would overwrite the other's flag. One batch could then miss its own call's stop, or listen to a call that has already ended. The run state also keeps a single `givenUp` batch and task, so a second batch given up on a silent disk would be lost from the report.

I'll treat the step's stop flag as read-only once the first batch starts. It stays as the caller's flag, for a run on the main stack. Each batch works out its own stop: its call's flag if it has one, otherwise `step->stop`. It passes that through `Carry` into `Delete`, `Copy` and `Move` as a parameter. That is simpler than guarding a shared member with a lock, and it keeps each batch's cancel bound to its own call. `RunState::givenUp` becomes a list of batch and task pairs. `FillBatch` then takes the whole `Batch` rather than just its task vector, so it can set a new `listsFolder` flag whenever a task was listed as a folder. The carrying code probably needs to run two batches together only when neither has that flag set. `carried` and `partlyDeleted` are written under `carriedMutex` only for folder rows, so with no folders nothing there is written while two batches overlap. The dispatch loop that decides concurrency still needs a careful look.

Tests should build thousands of one-byte files in several folders and delete them. They should cover three cases: folders not listed, folder rows listed before their files, and folder rows listed after their files. Each case should cancel mid-run and check that every done row is gone and every other row stands and is marked cancelled.